Several GL tests each set up the game process by hand: they load the game's config.ini into a SettingManager, install a GlobalEventHandler, build an ObjectFactoryRegistry with every level object factory registered, and then tear all three down in reverse order. The story-run test, the embers level test and the shared game GL base repeat this almost word for word. The duplication makes the tests harder to read and easy to get wrong when the setup changes. Each test should get this process state from one shared fixture and keep only its own logic.

StoryRunGLTest derives from GameFolderTest, which only provides the scratch home folder under data/. The test body creates the settings from "config.ini", the global event handler and the factory registry. It registers the level object factories through TWGame::registerLevelObjectFactories, and installs each of the three as the singleton instance. The run of StoryRunMainLoop sits inside an inner scope so the loop is destroyed before factories, events and settings are reset, in that order. EmbersLevelGLTest has the same block, and so does GameGLTest's SetUp and TearDown, where the three pointers are members.

The teardown order is the reason for the extra scope. I can move it into a fixture's TearDown. Gtest runs TearDown after the test body has returned, so the local loop is already destroyed by then. So I am adding a GameProcessTest fixture that builds on the folder fixture, sets up settings, events and factories in SetUp, and resets them in TearDown. It exposes the three as protected members named settings, events and factories. With those names the test bodies can keep using events->addObserver and settings->set unchanged.

I considered making the shared GameGLTest the common base for these tests. It also creates and initializes a TWMainLoop, though, and the story-run and embers tests drive their own loop subclasses. A thinner fixture that stops at process state fits both kinds. GameGLTest then just derives from it and adds the main loop on top, calling GameProcessTest::SetUp and TearDown.

This test's own logic must not change. The start-level observer still has to be added before loop.run(), so that the replay is set before the level starts. It is still held in a local shared_ptr, because the event handler keeps observers weakly and the local keeps it alive through the run. The assertions stay the same: the story is non-empty, the game did not leave the story, frames stay under maxFrames, and the expected levels are cut after stoppedAt. The floor progress checks and the end-sequence and finalProgress checks for a full run also stay. Without the inner block they just lose one level of indentation. The includes for LevelObjectFactories, ObjectFactoryRegistry and GameFolderTest can go; the event headers are probably still needed for the observer.

Other tests also repeat level-finish counting. PropLevelGLTest attaches a LevelFinishCounter in SetUp, and the toll test attaches its own and polls up to 300 frames. That looks like it is moving into the weapon or story level base, with a runUntilFinished helper and a finished member. Those bases need a look so the member name and helper match what the toll test now calls.

For verification, no new test is needed. The three process-state tests, and everything derived from GameGLTest, should still pass unchanged. They should not crash at exit, which would show the TearDown order is right. The story run should still reach the end sequence. It is also worth checking that the embers test's settings->set on screenFadeRate still lands in the instance the game reads. It should, because the fixture installs that same object as the SettingManager instance before the test body runs.